The test form's control ids (dialog 100) are declared again in each test file. The dialog tests define their own constants for the fields, lists and buttons. The shell tests define a separate set for the same ids. The nested-form button is a static member of the test fixture. The copies use different names for the same control: the dialog tests call field 1145 "second field" and the shell tests call it "plain field". They can also drift apart if the resource ever changes. I want one shared, documented set of names for the form's controls, used by every test.

Today the dialog test file hard-codes kFirstField 1144, kSecondField 1145, kList 1150, kWrapList 1151 and kQuietList 1152. It aliases kButton1 to PlatformTest::kNestButton and sets kButton5 to 1149. The shell test file repeats kPlainField, kButton1 and kButton5 with the same values. RunNested in the shared fixture uses kNestButton internally. These are all the same controls of one resource form, so I'd rather describe them once in the shared test header. I'll put them beside WindowRecorder and PlatformTest as namespace-scope inline constexprs, and document each one's style there: ES_NUMBER, read-only without a tab stop, disabled, UDS_WRAP, no LBS_NOTIFY. I'll also add the up-down arrows and the output and disabled fields, so later tests don't invent their own.

Namespace scope rather than more static members on PlatformTest means the tests can use them unqualified. It also lets kNestButton fold into kButton1, which is what the tests called it anyway. RunNested and its comment must switch to kButton1, and kNestButton goes away. I should still check that nothing else references PlatformTest::kNestButton.

In the dialog test file I rename kSecondField to kPlainField and update the tab-order expectation, the select-on-tab test and the owner-focus test. kFirstField stays, because it reads naturally as "the first field of every form". It becomes an alias of kDigitsField, with a comment that it is the digits-only field in kForm. The local redefinitions must go, or they would conflict with the header's names. The shell test file drops its copies too. The tests themselves keep pinning the same behaviour, since the ids are unchanged.